The solution editor's label and listing exports offer a printer choice (choice 2), but nothing happens when it is picked. A user needs to print a solution's label and the solution listing directly. Today they have to go through a file or the notebook first.

The export header today declares only file and notebook paths: LabelToFile/LabelToNotebook and ListingToFile/ListingToNotebook. LabelExport therefore handles choices 1, 3 and 4 and ListExport choices 1 and 3, but both skip 2, which is the printer. I'm declaring two printer entry points next to the existing ones. The label one prints two copies side by side on a single page, with the second copy smaller. It returns false when the print is cancelled or never starts. The listing one prints the same text lines the file and notebook versions already produce, through ListingLines_SolutionExport. The dispatchers then gain a choice-2 branch for each.

For the label, I draw with the Graphics calls inside a window on the printer page. Only the first, larger copy carries column titles. If NewJob fails, or StartPage fails, or the window cannot be created, I have to close whatever was already opened and return false. Tests should capture the printed page and check a few things. There must be ink in both halves of the page. The left copy must reach further down and cover more rows. Removing one chemical must shorten both copies. A cancelled dialog must print nothing and return false. The listing test should check for one line per solution.